When a game's analysis finishes, the record window jumps to the first move proven to lose value, preferring a person's move over the CPU's. It treats every loss alike, so a move that gave away a little of a winning margin can be shown ahead of a later one that threw away the win or the draw. The window should open on the move that lost the outcome first, and fall back to a move that lost part of a margin only when no move lost the outcome. The test for the "try again" flow has to follow the same choice.

Right now ShowAnalysed walks the analysed moves while VerdictOf holds. It takes the first Lost move and replaces it only with a person's move when the current target is not a person's. Nothing tells a lost outcome apart from a smaller margin. I want to rank each Lost move and keep the first one with the highest rank. A person's move is worth 2 and a move that changed the outcome is worth 1, so the person preference still wins over the outcome preference. A move changes the outcome when Before.Lower > 0 and After.Upper <= 0, meaning a win is no longer proven. It also changes the outcome when Before.Lower == 0 and After.Upper < 0, meaning a draw became a loss. Using a strict greater-than against the running rank keeps the earliest move within each rank, the same as today.

The test tryAgainSaysWhetherTheMoveKeepsTheValue finds its move with a plain find_if for Lost, so it would pick a different move than the window does. I give it the same outcome condition first, and fall back to the first Lost move when no move lost the outcome. The test does not apply the person-before-CPU preference. It probably relies on the position it builds, and that still needs a look. The test still has to check that KeepingComplete is set and Keeping is non-empty for the chosen move.